Once a scene is loaded there is no record of which files it came from. I want every loaded scene to carry the list of files loading tried to read, in order: the scene file, then its meshes and pictures, including ones that failed. This lets callers report, reload or package a scene's sources.

Today LoadScene opens the document with OpenSceneDocument and returns ReadSceneDocument's result directly. The root XmlNode is scoped to the function, so its handles are released on return. Reads happen deep inside the whole-file reader, PlyReader::Open and FloatImage::Load, and none of them reports back to the scene. Threading a list through every reader signature would touch a lot of code. A process-wide note of read paths does not: each reader calls NoteFileRead right before it opens, so failed reads count too. LoadScene then takes the list. I drain it once at the start, because earlier reads do not belong to this scene, and once more after the document block closes. Results are stored in scene.sourceFiles.

The document has to sit in its own block. That keeps the promise that every handle is released before I collect the list and return. I store the list even when loading fails. A test should load a scene whose mesh is missing. It should check that the order is the scene file first, that the missing path is still recorded, and that a second load does not inherit paths from the first.